The admin pages each build their own copies of the same parts: the logo, the operating-system and version line, the help icon link, and the level-2 heading that links to its help. The control page also keeps its own escaping helper for reply text and released host names. These copies are nearly identical and can drift apart, as the icon's alignment attribute already has. I want each part, and the escaping, built in one shared place that every page uses. The pages should look the same as they do now.

In the control page, SectionHeading writes a rule, then a level-2 heading. The text sits inside a hot link, and a help.gif image (48 by 23, "ALIGN=absmiddle") is built on the spot. The configuration pages hold a HelpHeading identical apart from the rule. The ProxyHTML header, AdminHelpImage and the welcome page each rebuild the icon, the logo or the OS/version line by hand. The header uses lowercase "align=absmiddle" where the other places use upper case.

My plan is to put the shared pieces in the common admin source: HelpIcon, AddHelpLink, AddHelpHeading, AdminLogo and AdminSystemLine, all but HelpIcon declared in its header. AddHelpLink takes the alignment as a parameter, defaulting to "ALIGN=absmiddle". That way the page header can keep its lowercase attribute instead of being quietly changed. SectionHeading then becomes a rule followed by AddHelpHeading. The configuration pages drop HelpHeading and call AddHelpHeading directly. The welcome page's local process pointer is no longer needed.

For escaping, I drop the local EscapeText and use ZHTML::Escape on the reply text and the released host name. EscapeText replaced only &, < and >, and its comment says quotes are left alone on purpose. I still need to check what ZHTML::Escape does with quotes. If it encodes them, a host name shown inside the literal quotes of "Released user" would come out differently. A test should pin the exact output of the section heading and the page header (attribute case included), the released-user message for a name containing &, < and a quote, and a phonebook reply text carrying markup characters.